When I run with --msaa (for example --msaa 4) on a renderer where the picture is drawn at the original 640x480 and scaled up, the screen stays black. Asking for multisampling should still show the scaled picture, with the smoothing applied where the frames are actually drawn.

Today the window is always asked for options.msaa samples through SetWindowPreferences. StartPictureBuffer reads GL_RENDERER from the window's context and then picks native or offscreen drawing. When it picks offscreen, the frames go to a framebuffer object that already carries its own msaa. The copy of that picture into a multisampled window is refused, so nothing appears. The trouble is ordering: the renderer that decides offscreen versus native is only known after the window exists, and the window's sample count has to be fixed before that. So, in this file, I add PlatformProbeRenderer. It sets the usual context attributes with multisampling off, makes a hidden 64x64 OpenGL window, reads GL_RENDERER, then tears everything down. It returns empty if video isn't started, if a real window already exists, or if creation fails.

The caller probes only when msaa is above 0 and the resolution mode is Automatic. It stores the result in the new renderer field of the settings. It then gives the window samples only when WindowWantsSamples says the frames are drawn in it. Probing always would be simpler, but it costs an extra window for no gain. StartPictureBuffer should use the stored renderer so it agrees with that earlier decision. If the window still turns out multisampled, it should refuse offscreen and say so rather than draw black. A test at 1920x1080 with --msaa 4 should see the picture with bars and the "drawn at 640x480 in a framebuffer object" message.